When an open document's file is swapped on disk after it was opened, saving currently writes into whatever now sits at that path. That may be a link to an unrelated file or a different file moved into its place. The editor then overwrites text the user never opened.

Saving should notice the swap. Timed saves should leave the file alone and say so in the status bar. Explicit and temporary saves should ask first, with No as the default. Answering No must write nothing anywhere and keep the document modified. Answering Yes must put the document's text at the path, replacing any link rather than following it.

The save paths (`saveDocument`, `saveTemporary` and the timer branch of `saveAllDocuments`) write by path. As far as I can tell, nothing remembers which file the document was actually read from. If the page is removed and a link to another file is created under the same name, a write by path follows the link and lands in the other file. If another regular file is renamed over the page, we overwrite it silently. `checkFilesChangedOnDisk` already notices that something changed and offers a reload. If the user declines, the next save goes straight through.

I need to keep the identity of the file as it was when opened or last saved, probably its device and inode. Before every write I check the path without following links. A link in that place is one case and a different regular file is another. Each gets its own question. For the link: "После открытия файл "<path>" заменён ссылкой на другой файл.\nЗаменить ссылку файлом с текстом документа?". For a moved-in file, the text ends in "заменён другим файлом.\nЗаписать текст документа поверх него?".

Refusing outright would leave the user unable to save at all. Writing silently is exactly the problem. So asking, with DefaultNo, is the middle ground. Yes on the link case must unlink and create a regular file, never open through the link. The file the link pointed to stays byte for byte the same.

The timer save has nobody to answer a question. It must skip such a document, return false and put a message naming the path in status panel 3. After a Yes, I have to re-record the identity so the next save does not ask again. Otherwise we would flag ourselves. A file whose content was merely edited in place keeps its inode and should not trigger this question; only the reload prompt applies there. Declining must leave `memo->isModified()` true, so the text is not lost on close.

The test declines the reload, which confirms the existing reload question still comes first. It then checks the timer save fails with the path in the status panel. Ctrl+S gets one question with the exact link text and DefaultNo; after No, the victim file is unchanged, the page is still a link and the document is still modified. Yes then replaces the link with "typed <p>page</p>" and leaves the victim alone. Finally, after typing again, it renames another file over the page with `::rename`. `saveTemporary` must ask the "другим файлом" question, and on No the moved-in content stays intact.